Two tests in the export dialog's test suite each build the same scene from scratch. An earlier export "guard.tox" sits with its samples folder. A save with samples runs over it with a file fault injected, and the test then reads what the samples folder holds. The setup, the expected old samples, the folder reader and the save helper are copied word for word into both tests, with small drift between the copies, such as one comment that only one copy has. I want the scene written once and used by both tests, so the two cannot drift apart. Their checks must stay exactly as they are.

Today both `EveryStepOfASaveWithSamplesFailsWholeAndSaysWhatItLeft` and `OnADiskThatStaysBrokenTheMessageSaysWhatTheSamplesFolderHolds` define the same local pieces. They set the paths `tox` and `folder` under `backups()`. A `write` lambda wipes the backups folder and lays down the old file, the two old samples and the two new source samples. An `oldSamples` map holds the expected old contents. A `samplesHeld` lambda lists the folder while skipping entries that start with ".bruitel-". A `save` lambda opens a fresh `FmExport` in mode 0 with samples checked, queues the file dialog answer, the Yes and the Ok, sets the fault, clicks save, records `FileStepsCountedForTesting()`, clears the fault and the leftover answers, and returns the second message's text or an empty string. The copies differ only in comments. That is exactly how they will start to differ in behaviour if someone edits one and not the other.

The fixture already owns `dialog`, `platform`, `form`, `samples` and `backups()`, and the lambdas capture only those plus the locals. So I will move them into the fixture as members: `guardFile()`, `guardSamples()`, `writeEarlierExport()`, `earlierSamples`, `guardSamplesHeld()` and `saveWithSamples()`. The steps counter becomes a member `stepsCounted`, which replaces the captured `steps`. A shared free helper in a support header would also work. But these helpers lean on fixture state like the dialog, the platform fake and the link, so fixture members are the natural fit. Returning the steps from `saveWithSamples` alongside the text would clutter every call, and most calls ignore the count.

The rest stays local to each test. `newFile` and `newSamples` belong only to the first test, and `movesAndDeletes` only to the second. I keep `tox` and `folder` as local aliases in the first test so its many assertions read the same. The second test can call `guardSamples()` directly in its one message check. I will rename `oldSamples` to `earlierSamples` to match the "earlier export" wording of the fixture comment.

There are edge cases to keep exact. `saveWithSamples` must still clear `platform.messages` before queueing its answers, because the report index 1 assumes the replace question is message 0. It must still clear `messageAnswers` afterwards, since the Ok goes unused when no report comes. And it must reset the fault to `std::nullopt` even though the next call sets a new one. The counter must be read before the fault is cleared, as now. `writeEarlierExport` must keep `remove_all` first, so each step starts from a clean backups folder, including any leftovers a failed step left behind. The filter on ".bruitel-" stays as it is, because the first test checks our leftovers separately through `OurLeftovers`.

Nothing outside this file needs to change for the refactor. The helpers use `FileFault`, `SetFileFaultForTesting`, `PathText`, `WriteBytes` and `ReadBytes` just as the lambdas did. The member map needs `<map>` and `<string>`, and `<optional>` is used for the parameter. These are probably already included, since the lambdas used the same types, but I should check that.

The tests themselves are the check here. After the move both should pass unchanged, with the same step loops and the same expectations: the old file or the new file, the old or the new samples, dialog acceptance, and the message texts. I also expect the first save without faults still to count more than ten steps, and the broken-disk test still to find at least one mixed outcome. If any step result shifts, the move changed behaviour and I have to look again.